Starting Korvel, or setting up its working folder, goes ahead even when the working folder's path cannot be represented as UTF-8. Later file operations can then fail in confusing ways, so startup should refuse early with a clear error. Index folders that an interrupted delete left behind also linger in the catalogue's working folder. Startup should clear them away so they do not build up.

Today StartCore loads the filter lists, reads settings, opens the catalogue and then resets the page set. InitWorkingDirectory goes straight to checking the catalogue file. Neither one looks at whether the working folder's path is valid UTF-8. I want both entry points to check it before anything else and to return the reason through the existing error out-parameter. StartCore then returns false, and InitWorkingDirectory returns InitResult::Failed. The check and its text probably belong in base/workfolder so every front end shares them, and an empty string means the path is fine. I put it in both functions because either one can be the first to touch the folder.

For the leftover index folders, I call SettleIndexFolders(s.catalogue) right after the catalogue opens successfully. Cleanup needs the catalogue to know which index folders still belong to records, and it must not run when opening fails. It has to stay tolerant: a missing index/ folder should be fine. Tests should pin down that a non-UTF-8 working folder makes both functions fail with the message, and that an orphaned index folder is gone after StartCore while a live record's folder stays.